Handing freed memory back to the system right after the audit log's rewrite stalls every request that allocates meanwhile, because the rewrite usually lands in the middle of a burst. That release should wait until the server is idle. A server that never goes idle must still give memory back, but only once it has really grown since the last release, and never more often than a set spacing. A unit test should pin this rule down exactly.

Today the grouped audit writer drops its snapshot after a rewrite and calls HeapRelease::releaseFree() on the spot. That runs malloc_trim, which walks the arenas and holds up other threads while they allocate. I will make the rewrite only ask for a release. The socket server's releaseMemoryWhenIdle then honours that request once no request is queued and every worker is idle. The catch is a process that is never idle, which would never trim at all. So a busy path, releaseIfGrown, reads resident size from /proc/self/statm and trims only when a gate says it is due. If statm cannot be read it gets 0, and then it skips. On its first call it only records a baseline, so it never releases without one. releaseFree records in that same gate what it left behind and when, under a mutex, so releases from either path reset it. Where releaseIfGrown gets called from on the busy side still needs a look.

I keep the gate a small value type that takes explicit sizes and time points rather than reading the clock itself, so the test can be exact. The test should check that started() is false before the first release and true after it. A process that is level or has shrunk is not due. Growth equal to the allowance is not due; it has to go past it, which is a strict comparison. Growth past it is due once the spacing has passed, not due at one millisecond short of it, and due at exactly the spacing.